Several of the engine's test sources do not match the project's clang-format style. Some lines run past the column limit, long brace lists are packed differently from how the formatter lays them out, and some includes are out of order. As a result, running the formatter over the tests produces unrelated churn, and a format check cannot be enforced on them. I want these test files to be formatter-clean, with no change to what any test does or asserts. Hand-aligned case tables that read better as they are should keep their layout.

The debug-drawing test file has code that the formatter would rewrite. The `distance` helper computes its squared sum on a single line that runs past the column limit. The axes test builds three arrowed line strips. Each one loops over a braced initializer list of eight `Float3` points, and those lists are hand-wrapped across two lines, four points per line. In the line-and-point test, `printed_ops([&] { scene->DrawLine(...); })` and the matching `DrawPoint` call are written as one-line lambdas inside `EXPECT_EQ`, and those lines are also too long. None of this is wrong in behaviour. It is simply not the style the formatter produces, so every formatter run would touch these lines.

The fix is to write each spot the way clang-format lays it out, so a later formatter run leaves it alone. For `distance`, the sum breaks after the y term and the z term continues aligned under the first argument, just after the open parenthesis of `std::sqrt`. For the vertex loops, the formatter puts one `Float3` per line, aligned under the first element, once the list no longer fits on a line. For the two `EXPECT_EQ` calls, the lambda body moves onto its own line, with the closing brace aligned under `printed_ops`, so the second argument continues as before.

In other test files I am guarding some case tables with clang-format off and on comments instead of reflowing them. That applies to the field-of-view cases, the light cases, the cull-mode cases, the colour-decoding cases and the triangle-group cases. Those tables carry meaning per row: one case per line, with several glued-together GL calls in a lambda on the same row. Reflowing would scatter them. I considered doing the same for the arrow vertices here, but I don't think it is worth it. The eight points of each strip read fine one per line, and arguably better, since the path origin, tip, the two pairs of arrow-head arms and the returns to the tip become easy to follow. I would rather keep guards rare, so I accept the formatter's layout in this file. The other files also move each file's own header to the top of its include block, which is the formatter's include ordering. This file's include section is not affected as far as I can tell, but it still needs a look.

The main risk is an accidental edit while reflowing. A dropped or reordered point in a strip would change the expected GL call sequence and silently redefine what the test checks. So each strip has to keep exactly the same eight points in the same order, with `Float3{0, 0, 0}` still first so the list deduces its element type. The `DrawLine` arguments (`0x336699`, `2.5f`) and the `DrawPoint` arguments (`0x0000FF`, `9.0f`) must stay identical, and the `<< bound` tag on each expectation must stay attached.

No production code changes, and the tests should not change meaning at all. The other reflowed tests follow the same rule: for example, the fog-range case list and the cull-mode expectation with its `<< int{c.mode}` tag get re-wrapped, but their values stay the same.

For verification, the existing tests are the check. The axes test and the line-and-point test should still pass with the same expectations, and running clang-format over the test sources should then report nothing to change. If a format check runs in CI, these files should now pass it.